Several test sources, including the SDK end-to-end test, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: the gtest include moves, long lines wrap differently, and continuation lines get re-indented. This makes it hard to tell real edits from formatter churn, and any formatting check over the tree flags these files. The wanted outcome is that these test files come out of the formatter unchanged, with no change in what the tests do, so that later changes only show real edits.

Today the end-to-end test is hand-formatted in a way the project's formatter disagrees with. The `<gtest/gtest.h>` include is sorted alphabetically among the standard headers, between `<future>` and `<map>`. Several long statements are left on one line or wrapped by hand in places the formatter would not choose: the `argv` vector in the `Backend` constructor, the block-entry assignment in `parseHostOutput`, the two `ASSERT_NE` calls with their messages, the `Backend` constructions in the refused-client tests, and the `ChildProcess host(...)` designated initializer. The parameter list of `runWholeTunnel` and its call sites also have continuation lines that are two columns off from the opening parenthesis.

None of this is a behaviour problem. The cause is just that the formatter's output and the checked-in text have drifted apart. The same drift shows in the daemon tunnel test, the envprobe test and the tunnel-info text test. Those files are reformatted the same way, so the fix is not only for this one file.

I am going to run the formatter and take its output as it is, rather than tune the configuration to fit the current text or wrap regions in clang-format off markers. The configuration is the shared rule for the project. Bending it to fit a few hand-wrapped lines would only move the drift elsewhere. Off markers would leave places where nobody knows which style applies. So the include block gets `<gtest/gtest.h>` first, ahead of the standard headers, as the include categories ask. Long expressions break after the `=` or before the `<<` message. The `vpnConfig` argument list is laid out in aligned columns of flag and value. The `ChildProcess` initializer opens on its own line after the parenthesis.

There are a few spots to check by eye after formatting. Designated initializers such as `.argv`, `.environment` and `.directory` must stay in declaration order, and the formatter only moves whitespace, so they do. Moving the gtest include ahead of `<algorithm>` and the others could in theory matter if a header depended on being included after another. gtest pulls in what it needs itself, so this is probably harmless, but the build has to confirm it. The envprobe test has string literals with Chinese text, where the formatter's idea of width may differ from what an editor shows. I accept whatever the formatter decides there instead of hand-adjusting it. Hand-adjusting would only bring the drift back.

Beyond the four test files I know about, other sources in the tree may have drifted the same way. It is worth running the formatter over the whole tests directory, and probably the library sources too, so the cleanup happens once. I should also check that everyone uses the same clang-format version, since different versions can lay out the same code differently and undo this work.

No new test is needed, because the tests' logic, strings and assertions do not change. What has to hold is that every touched test still compiles and passes exactly as before. The formatter, run in check mode over these files, should report nothing left to change. If the project has a formatting check, it should now pass on these files. Any later edit that breaks the layout will then show up there instead of piling up silently.